Activating an index on a client data set that already holds many records is slow, because every comparison made during the sort goes back to the stored records and decodes the key fields. Opening or re-indexing large loaded data sets should be noticeably faster. The resulting order must stay exactly what it is today, and it must match the order produced when records are appended one at a time into a data set whose index is already active. That has to hold for nulls, long texts sharing a prefix, embedded zero bytes, case-insensitive and descending indexes, negative zero and extreme integers.

Today `ApplyIndex` copies `table_->Order()` and runs `std::stable_sort` with `RowLess`. Every comparison therefore walks the index keys and compares the record bytes through the layout. With a few hundred or thousand rows that is many log-n passes of field decoding, and most of those comparisons are settled by the first key or two.

I plan to build one entry per row before sorting. Each entry holds the record pointer, the row id, and order-preserving 64-bit images of the first two keys. The comparator tries the cached images first and calls `layout.Compare` only when an image cannot decide. Deeper keys still use `layout.Compare`, and descending keys flip the sign of the result. I prefer this to tuning `RowLess` itself because the gain comes from not touching the records at all, and keeping `stable_sort` keeps the tie order unchanged.

The images must order exactly as `layout.Compare` does, or the sorted order will drift from the incrementally placed one. A null sorts before any value. Integers get their sign bit flipped. Doubles have -0 folded into 0, then all bits inverted when negative and only the top bit set otherwise. Texts pack their first eight bytes big-endian as unsigned, with ASCII lowercase raised to uppercase for case-insensitive keys. I also store the length, capped at 9, so that "ab" and "ab\0" still differ. When both texts are eight bytes or shorter, equal images are settled by length. Otherwise the comparator falls back to the full compare. I still need to check that `layout.Compare` treats bytes as unsigned and folds case only for ASCII letters. If it does not, the two paths will disagree on high bytes like "\xb0\xa1" or "\xff".

The test should cover that equivalence directly. I'll make 300 pseudo-random rows drawn from awkward values: nulls, empty text, prefix-sharing long texts, a trailing zero byte, mixed case, high bytes, ±0, tiny and huge doubles, and INT64_MIN and INT64_MAX. I'll index them several ways, plain, descending and case-insensitive. Then I'll compare the row order from indexing a filled data set with the order from appending rows into an already indexed one.